The window-layer sources, including the button, static, dialog and CWnd implementations, don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls run past the line-length limit or wrap in odd places. Running the formatter over these files currently churns them, which makes real changes harder to review. The sources should be brought into line with the formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In the button file, SetState, SetCheck and SetButtonStyle each put their one-statement body on the signature line. The WM_CTLCOLORBTN call in Paint breaks right after the reinterpret_cast opening parenthesis and leaves a long argument line. The formatter's output for this project puts short function bodies on their own brace-delimited lines. It keeps long calls within the column limit by breaking inside the inner call's argument list, as with parent->SendMessage, rather than after the outer cast. I'm only reflowing whitespace. The const_cast inside SetState is untouched, the BM_ messages and their arguments stay identical, and the parent-brush fallback to COLOR_BTNFACE stays as it is. I'm not tidying anything semantic here, because that would mix behaviour changes into a formatting pass.

The same pass has to cover the sibling window sources so the tree is consistent. That means the WndAccess and CWnd helpers, CDialog's short accessors and long SendMessage lines, CStatic's WM_CTLCOLORSTATIC call, and CButtonST. It also means reordering the includes in the CWnd source alphabetically, so WndFactory.h comes before WndInternal.h. That swap needs a quick check that neither header depends on the other being included first. There is no new behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further changes.